The prescription screen used from a sale still tracks its own prescription operation (include, alter, delete, print) as bare one-letter strings like "I" and "A". The same goes for the sale's operation it receives. Other screens are moving to the shared typed option, TOpcao. A mistyped letter here compiles fine and quietly changes behaviour. I want this screen to use the typed option as well, with identical behaviour: the same locking and "Consulta" status for sales opened without editing, the same success messages, and the same field checks on include and alter.

Today `OperacaoReceita` is a QString. The buttons set it to "I", "A", "E" or "L" and call `clear()` afterwards. Every rule that depends on it compares against a letter literal. Those rules cover which prescription `PConfirmaReceita` edits, the success text in `btGravarOftClick`, the stored status read in `LeTela`, and `t.Incluindo`. They also cover the unit check in `Regras`, the "data prevista" check that applies only on inclusion, and the Enter-key validation in `TrataTecla`. The sale's own operation arrives in `FEditaReceitasPedido` as a letter too. It is compared twice against "I" and "A" to decide whether the screen is locked and whether the status bar says "Consulta". Nothing is wrong in behaviour. The weakness is that a wrong letter anywhere is silently a different state, and this screen is out of step with the forms now taking `TOpcao`.

I will make `OperacaoReceita` a typed operation holder, like the `Opcao` member the other forms use. Each button calls `Inicia` with the matching `TOpcao`, each reset calls `Cancela`, and comparisons go against `TOpcao` values. The member's declaration in the header has to change with this. I should check that the holder type supports `==` and `!=` against `TOpcao` the way the other forms rely on.

The sale's operation is different. It comes from the sales screen as a letter, and changing that signature would spread into the caller for no gain here. So I convert it once at the boundary with `FOpcaoDaLetra` and compute a single "sale is being edited" flag that both checks reuse. That also removes the duplicated letter test. `FOpcaoDaLetra` is leaving the cadastro base file, so I need to confirm it is still declared and defined somewhere this file can reach.

Edge cases follow from the mapping. An empty or unknown letter maps to `TOpcao::Nenhuma`. That is treated as "not editing", exactly as the old "neither I nor A" test treated it, so the lock and the "Consulta" text behave as before. In the idle state the old empty string never equalled "A". After `Cancela` the holder should likewise not equal `Alteracao`, so `t.Incluindo` stays true when idle. That depends on what `Cancela` resets to and still needs a look. Deletion sets `Exclusao` before the confirmation question and cancels afterwards whether the user confirms or not, as it did. Printing sets `Lista` only around the `ImprimeReceitas` callback. If that callback reads the operation, it probably expects the typed value now, so I should check it.

Wording stays where it is. I am not deriving any text from the option. The success message still picks between "Receita alterada com sucesso." and "Receita incluída com sucesso." on `Alteracao`, and the lock text stays the literal "Consulta".

A test should pin down several things. With an order that is not invoiced, the letters "I" and "A" leave the edit buttons enabled. Any other letter, including an empty one, disables them, leaves only `BtSair` enabled and shows "Consulta". After altering a prescription the alteration message appears, and after including one the inclusion message appears. The "data prevista" earlier than the movement date is refused only while including. Pressing Enter runs the exit rules only while including or altering, or on `DataPrevistaEntrega`. After cancel, save or delete, the screen is back to the idle state and `LeTela` reports inclusion with no stored status.